In the notes editor, stepping to the next or previous picture freezes the window while that picture's file is decoded. With large photos, or when clicking through quickly, the buttons and text fields stall until each image is done. The name, note text and button states should update at once, and the preview should change when its picture is ready. A picture that is no longer wanted must never replace a newer one. Opening the editor should show the plain background colour, not a picture left over from an earlier session. Unreadable files should still show the not-found placeholder.

Right now showPreviewPicture does everything on the GUI thread. It sets StaticText1 to the file name, calls loadPicture with a size hint from fitting::fitRect so the decode happens at the size it is drawn, swaps in pictures::notfound() when the result is null, composes the image with picture_compose::composeFitted on the PictureBackground colour, and stores it in Globali::prefre and rec_schermo's backdrop. Decoding at reduced size helps, but the decode still blocks the event loop, and that is why clicking Next feels frozen.

I want to move the load and compose into a pure helper, previewOf(file, box, fill), and run it through an fw::Jobs member on the Prompt lane. Everything it needs is captured by value, including the colour, which I read with colore() before handing off, so the worker touches no globals. The completion callback runs on the GUI thread and sets prefre and the backdrop. The alternative of keeping the synchronous path and only making the decode faster does not fix the freeze. A bare QtConcurrent call would not drop stale results by itself. So each showPreviewPicture starts with preview_.cancel(), and then the last request wins. The empty-file branch still returns early and keeps the old picture, and the cancel that comes before it means a pending decode cannot overwrite the picture afterwards. PushButton5_Action also cancels before Close(), so a late result does not arrive for a window that has already gone back to start. I still need to check whether Jobs cancels on destruction.

Event_Open needs a fresh starting backdrop. Until the first decode finishes, rec_schermo would otherwise show whatever prefre held from before, so I compose an empty QImage with an empty size onto the background colour and set it first. The header needs a previewPending() accessor based on preview_.pending() so tests can wait for the decode.

The test should block the Prompt lane, press Next twice, and check that the name, note and button enablement update at once while the backdrop is still the first picture. After the lane is released and the wait ends, the third file, which is written as non-image text, should show exactly the composed notfound placeholder in both prefre and the backdrop.